The mock webmail service cannot take attachments. The compose form accepts only plain form fields, and a sent mail records no files, so a client's file-upload path cannot be tested. I want sends to be able to carry files, the admin state to expose what each sent mail received, and faults that imitate services whose compose pages take no files, take one file per input, or quietly lose them.

At present the header comment describes "/cgi-bin/compose?" as taking form POSTs only. Sent mail in /_admin/state lists read flags and recipients but no files. The send handler reads fields with get_param_value, so a multipart/form-data post loses its text fields and drops the files. I'm adding attachments to SentMail and reporting them in the state JSON with their bytes in base64, so a test can compare them byte for byte with what the client uploaded. Text fields come from params or, for multipart, from parts that have no filename. A file is any part that has a filename, whatever its input is called. That way a renamed input or several single-file inputs still count, and an input left empty is not an attachment.

The three new faults, noFileInput, singleFileInputs as a count, and dropAttachments, have to flow through FaultSet::any, merge, adminFaults and faultsToJson, and the first two through the page Context. The comment needs to document both the multipart form and these faults. Tests should pin down three things: the base64 round-trip, that dropAttachments keeps the mail but not its files, and that an empty file input yields no attachment.